The test helper that writes 16-bit PCM WAV files is longer than the job needs. It builds a named buffer, keeps a stream around and throws its own error. I want it as short and plain as the other test support code, with its header comment describing what it now does.

Right now WritePcm16Wav builds the whole file with WavBytes into a local string. It opens an ofstream with binary and trunc, writes the bytes through write with a streamsize cast, and throws runtime_error if the stream has failed. That throw is the only reason the file includes stdexcept. I can collapse all of it into one statement: a temporary ofstream, opened binary and truncating, that takes the WavBytes result through operator<<. Streaming a std::string writes every byte, embedded zeros included, so the output stays the same.

Without the throw, a file that cannot be written no longer fails at this point. A test that writes a WAV probably reads or plays it next, so the failure would probably show up there instead; that still needs a check. The header comment has to lose "throws when it cannot". The stdexcept include goes too, once I confirm nothing else in the file uses it.